Loading a slot never restores anything: the game just logs that there is no save store and starts from the beginning. The scene list and album only round-trip through in-memory globals and never persist between runs. Once a save store exists, loading should restore the chosen slot, and the global data should be read when a run starts and written when it ends.

Right now GameHost::LoadGlobals copies Game().global.scenes into the running group's SceneList and the album from Game().global.album. SaveGlobals does the reverse by storing Names(). LoadGame has nothing to load from, so it prints a debug line and sets Globals().startPage to -1. The save store now exists and is handed in through m_resources.saves, and its object already knows how to read and write the global data and put a slot's page, scene records and variables in place. So the host should hand off to it whenever it is present.

I keep the old paths as the fallback for when saves is null, so hosts built without a store behave as before. For the globals I delegate only when there is also a running game group, because the store's calls need the SceneList. Without a group I fall through to the old code, which still assigns the album. The store's LoadGlobals presumably covers the album itself, and I should confirm that. LoadGame errors surface as a kestrel::ExceptionHandle thrown from the store, and the caller should handle them. Tests should pin down three things: LoadGame with a store restores the slot and does not reset startPage, the null-store fallback is unchanged, and the globals survive a save and reload.